The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and include blocks are out of order. Bring this menu file in line with the house formatting used across the project, with no change in behaviour, so that diffs stay small and reviews stay about logic.

In this file the `connectEdit` template still wraps its parameter list the old way, with the second line aligned under the first parameter. The lambda in `addFormatMenu` that defines `add` also pushes its `shortcuts` parameter out to align with its first parameter, `title`. Elsewhere the project is moving to one style. When a signature doesn't fit, the parameters break after the opening parenthesis and sit together on an indented line. When continuation lines are needed, they get a fixed indent instead of being aligned to a bracket.

Both edits here are whitespace only. `connectEdit` keeps its arguments and body, and the `add` lambda keeps its captures and its call to `FormattingCommands::run`. I'm not touching logic. Running the formatter over the whole tree is probably what produces these edits, so the other files get the same treatment and nothing needs adjusting by hand. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check on this file should report nothing left to change.